The CLI only accepts device paths for the port. Users coming from Windows scripts pass names like COM3 and get nothing useful. Such names should resolve to entries in a configurable ports directory, and listing ports should show each COM slot and whether it is present. This keeps shared flashing scripts portable and lets users check which slots are actually wired up.

Today the end-to-end suite only drives the CLI with real device paths, so nothing covers a COM-style name or the port listing. I want a test that proves the mapping works end to end. It makes a temporary ports directory and points the CLI at it through the BREM_PORTS_DIR environment variable. The simulator is started with --link so that a COM3 entry in that directory leads to its port. The CLI then flashes a 5000-byte random image using just "COM3". Creating the directory needs mkdir, so sys/stat.h has to be included. I use the environment variable instead of a new command-line option because it is how the ports directory is configured, and it lets both the flash run and the list run see the same directory.

The test should check several things. Flashing through COM3 must exit 0, and the simulator's output must match the image byte for byte. A separate --list-ports run must also exit 0 and print exactly 20 lines. The third line must start with "COM3 " and contain "present". That fixes both the order of the listing and the presence marker, and it probably means the slots run from COM1 upward. Cleanup matters here. I stop the simulator, unset the variable so later tests don't inherit it, unlink the COM3 entry and remove the directory, all before the checks on the flashed output and the listing.